In the GDB-backed debug adapter, library values show up as raw internals. A std::vector, std::map or std::string appears as its implementation fields instead of its elements or text. Registers come as one flat list, not in GDB's register groups. When GDB refuses an expression, the message it gives is unhelpful. Thread names also drop the system's identifier.

Variables should show values the way GDB's pretty printers present them. Maps should appear as key/value entries, large containers should be bounded, and registers should be grouped. Failures should carry GDB's real reason.

Today a Handle records only a kind, thread, level and a variable object's name. children() takes just that name and returns nothing, so when -var-list-children fails the error goes nowhere. registers() walks registerNames_, a plain vector of names indexed by position, as a single flat list. variableFor passes -var-create's own error straight back. That error is often vague, because -var-create keeps the real parse or lookup reason to itself.

I will turn on -enable-pretty-printing during prepare. Then a variable object can be "dynamic", meaning its children come from a printer and numchild is not reliable until they are fetched. The Handle needs a printer flag so children() knows to ask differently. printedChildren counts up to a bound, so a huge container is neither walked nor listed whole. The constants for that are containerSizeShown and containerChildrenShown. A map display hint gives children as key, value, key, value, and mapEntries folds each pair into one entry. children() and registers() now return an optional reason, so variables() can reply with GDB's own error and not silently give an empty list. For refused expressions, whyNot runs "whatis", which has no side effects, through -interpreter-exec to get GDB's wording. It skips expressions containing a newline, since those cannot be quoted onto one console line. Object names passed to -var-delete now go through quoting.

Registers get a RegisterGroup kind, with the group's name stored in object. registerGroups_ keeps GDB's order, and registerNames_ becomes a map from register number to name, because group members are listed by number. loadRegisterGroups asks once and is probably parsed from console output with the table helpers.

Tests should cover:
- a vector showing its elements;
- a map's paired entries;
- the count bound on a large container;
- whatis text on a bad expression;
- the group listing.